The model's defaults work out the page folder from where the program sits, which ties plain data code to the running program and makes tests and fuzzers depend on the executable's location. The program should supply that folder to storage itself, while the window still starts as before.

Right now the window mode builds its storage as `Storage storage(line.storeFile)`, and `ApplyDefaults` finds the default HTML folder on its own. Since Storage will carry the default HTML folder and hand it out through `defaultHtmlDir()`, every place that builds one for the running program has to say which folder that is. The batch command and the window mode both run as the real program, so they should agree. I'd rather give them one shared helper that builds a Storage for a store file with the folder beside the executable. Spelling out `DefaultHtmlDirFor(QCoreApplication::applicationDirPath())` in both places would let them drift apart. The include also moves from store/ to settings/ as part of the split.

Tests build Storage directly with whatever folder suits them, and fuzzers build it from the store file alone. I still need to check that the QApplication exists before the helper reads the application path in `RunWindow`. A test should pin down that the window's and the batch's defaults resolve to the same folder.